The editor today is built on the processor's engine interface, which also has to be the host-facing plug-in object. The editor should be opened from the host-facing plug-in instead, so it can reach the engine and the host-automated settings without the engine pretending to be a JUCE processor.

Right now PluginEditor takes a ProcessorInterface& and hands it straight to juce::AudioProcessorEditor. That only works because the engine class is itself a juce::AudioProcessor that creates its own editor, its own buses and its parameters. I'm splitting that apart: the engine becomes a plain Engine, and a separate host-facing PluginProcessor wraps it. So the editor's constructor has to take that wrapper. It passes it to the JUCE base class, keeps processor bound to p.engine() so existing editor code keeps its engine reference, and adds a const reference to the host parameters through p.hostParameters(). I'm not having the editor dig the parameters out of the engine, because the engine no longer owns them.

The header now includes plugin/PluginProcessor.h. Editor tests and benchmarks have to build a PluginProcessor and drive its engine through EngineHarness, and the editor tests should check that an editor opened on the plug-in still shows what the engine holds. The fuzz context no longer keeps an editor, so that paste path needs another look.